When the recordings' folder sits in a folder that every user may write, another user can put a link where the recorder's dated folder (the year) belongs. The recorder follows that link today, so the dated folders and the recording land wherever that user chose. Each folder on the way to a recording should be entered by the same rules as the recording file itself. A link that another user could have made should not be followed, and the reported error should name the folder that was refused, so the operator knows what to fix.

Today the own-file rules in the POSIX file utilities look only at the folder that directly holds the name. They use `TrustedOwner` and a `TFolderRights` built from that one parent, and they look nowhere above it. The recorder makes its dated folders in year/month/day form on the way down and then opens the file. A link planted at an earlier step is followed by path resolution before any check sees it. The refusal text also names only the file, not the step that was wrong.

I am moving the rights logic into a shared own-path unit and walking the path one folder at a time with `openat`. At each step I decide whether the entry could have been put there by another user: not a trusted owner, in a folder others may write, and either non-owners may write there or the entry isn't the folder owner's. A link is followed only when its owner is trusted and its folder is not writable by others. The refused step is kept in a thread-local string so the error line can name it in quotes. Folder creation goes through the same walk, so dated folders are refused as well. I could instead check only the final parent after resolution, but that cannot tell where a link sat.

The recorder test needs root so it can `lchown` a link to uid 65534. It makes the recordings folder mode 01777, links `2024` to a sibling folder, and opens with the year/month/day layout, which probably falls in 2024 by the rig's clock. It should pin down four things: an error is reported, that error quotes the year path, nothing is recorded, and the link's target stays empty.